Collecting library names from the definition files is slow when a scan yields tens of thousands of names. In practice there are only dozens of distinct names. The list that comes back should stay exactly as it is today: ordered by the platform's locale-aware text comparison, with exact repeats dropped. Getting there should cost far less, so that scanning large sets of definition files does not spend most of its time sorting the same few names over and over.

Today distinctLibraries hands the whole collected list to platform::sortTexts and then passes the sorted result through dropExactRepeats. Every comparison in that sort is a locale comparison. With tens of thousands of items, that means on the order of n log n expensive collation calls, even though almost all of the items are repeats of a few dozen strings. The cost comes from running the comparison on every item, not on every distinct name.

My plan is to pay for collation only once per distinct form. First I make one pass with a QHash that gives each exact string a form index and records which form each item has. Next I sort only the distinct forms with sortTexts. Walking that sorted list, I assign ranks and use compareText so that forms the locale treats as equal share one rank. Then a counting sort over the ranks (counts, a partial_sum for the starts, then placement) builds the full ordered list in linear time. I keep dropExactRepeats as the last step so the dedup rule stays the same. I choose this over sorting the forms and emitting each one once, because equal-ranking but different strings must all survive, just as they do now.

There is one edge case to pin down. Items that share a rank keep their collection order, which is one of the orders the current sort already allows, since it settles no order for equal items. Exact repeats always share a rank, but they stay next to each other only if no other form shares that rank. An empty input should produce an empty list. A test should check that the output matches the old sort-then-dedup result on mixed input: case variants, exact repeats, and names the locale treats as equal.